The FalsePairCache test for fingerprints from an earlier decoder revision only works if the decoder version string begins exactly with "Corvane decoders ". When the prefix differs, the test fails at the setup assertion and never checks the cache. It should parse the revision number wherever it appears.

The test builds an "earlier" version string from finder::decoderVersion(). It asserts that the string starts with "Corvane decoders " and reads the revision as the digits between that prefix and the first ';'. Then it writes revision − 1 back over them. The prefix check, the parsing and the replacement all assume that literal text sits at position 0. If anything else comes first, the ASSERT_EQ stops the test before it does its real job, which is to check that a FingerprintCache opened with the older version is not trusted.

I plan to look for " decoders " anywhere in the string. The revision starts right after it and runs to the next ';' searched from that point, not from the start of the string, so an earlier semicolon cannot cut it short. I'll assert that the word is found and stream the version string into the failure message so a mismatch is easy to read. ASSERT_GT(revision, 1) stays. The replacement reuses the same start and length, so the rest of the version string is unchanged and only the revision drops by one.